The demo is slow to open its window on a busy machine. Two things happen inside DemoSession::start. The simulator builds its catalogue on a thread of its own while the window is still being built, and it takes the processor from the window. Writing the sample page also waits until the file is durable on disk, which can cost milliseconds. The demo should start quickly, and searches should still give the same answers.

Today start() builds a default sim::Simulator, so the catalogue is built on a thread from the start. That competes with the window being built. I'll set SimulatorOptions.catalogueOnFirstRequest, so the catalogue is made by the first request that needs it and not while the window is built. Making the simulator's thread lower in priority would be another way, but deferring the work is simpler and matches the new option. A test should pin down that a simulator built on first request answers byte for byte like one built from the start. It should also check that several clients arriving at once all share the one catalogue and get the same answer.

The sample page is written with QFile::copy from the resource, and then its permissions are set. The copy is made durable on disk, and that can hold the start. The folder is temporary, so durability does not matter. Instead I'll open the resource, open the page WriteOnly|NewOnly with owner read/write permissions, write all the bytes, check the written count against size(), and flush. NewOnly is fine because the old file is removed just before. The separate setPermissions call is then no longer needed. Any failure still reports the same error message.